The invoice selection window works only through shared program state. It reads the side from the form mode text, the remainder from a global, and the line from the GL transaction query, and it saves into the data module's application lists. It should instead work on the list, side, line and remaining amount that the applications window gives it, so that it can be driven and tested on its own.

Today TfrmSeleinv takes its side from FormModeText == "debtor". Auto Apply and the totals read ApplyRemaining. The line is worked out in currentGlLine from dtaQry->qryGltran: gltranrecno2 if it is non-zero, else record. Save appends to dtaQry->qryArpgldr or qryArpglcr. The test fixture has to set those globals and reopen the shared queries. I will have the applications window pass a scope (debtors, line, remaining) and its own list into the selection window. That scope type belongs in this header, next to the other application types.

The constructor that takes only a Tag is still there. With no list handed in, the window needs an empty list of the right shape. So this header declares OpenApplicationList, which opens a query on the side's application statement with nTranrecno set to -1 and applies the column formats. The fixture can use it too. A test should pin down that Save appends two applications to the handed-in list, and that the remainder shown is the one from the scope.